The tests that put a scripted printer behind the "DLL" port currently do it by reaching into the printer object and setting send and read hooks on its device after choosing the port. That ties the tests to internal device wiring that a real maker's library never sees. I want the scripted printer to be plugged in the way a real library would be: registered before the printer is configured and selected by a port name. The NoGancho fixture and the fuzz target should both work this way, keeping their current scripted behaviour.

Right now NoGancho builds a TOvraPosPrinter, sets the model, calls SetPorta("DLL"), and then installs two callbacks on p.Device(). The send callback matches the tail of what was sent against each scripted request and queues the next answer, reusing the last one once the list runs out. The read callback takes up to n bytes from that pending answer and ignores its second argument. The fuzz target sets the same two hooks on p.Device() after SetPorta("DLL"). This works, but the tests only get past the DLL path because they patch the device from outside. A maker's library would never be reached through these paths, so the loading and selection of a library goes untested.

I plan to register the scripted behaviour with the tests' own hook, TGanchoDeTeste::Ligar, from tests/posprinter/GanchoDeTeste.h, and select it by naming the port "DLL:GANCHO". Ligar takes the model, a send function and a read function. The read function now returns the bytes it read instead of filling an out-parameter. I call Ligar before SetModelo and SetPorta, because selecting the port is probably where the library gets bound, so the hook has to be registered by then. I could keep the setters on Device() and change only the port name, but then the named-library path would still be skipped.

The matching logic doesn't change. A request still matches only when the sent string ends with it, and an answer past the end of the list still repeats the last one. The fuzz target keeps its rule that a read of n ≤ 0 takes one byte. One thing to check is where Ligar stores its state. It seems to be global to the test hook, so each NoGancho has to register again and overwrite the previous one. The lambdas capture this, so a fixture must not be moved or copied while it is registered. I also need to confirm the namespace: the fuzz target qualifies it as testeimpressora:: and the fixture does not.

The comment on NoGancho should say that the library now comes through the tests' own hook. The existing tests that use NoGancho are the check. They should still see the same requests in pedidos, the same short answers and the same status readings, which shows that the port-name route reaches the scripted printer. The fuzz target must still never report stApenasEscrita.